The rich edit control ignores its own scroll bars. When it is created with WS_VSCROLL or WS_HSCROLL, the bars do not reflect how many rows there are, where the view is, or how wide the text runs. Scrolling a bar does not reliably move the text either. The bars should appear only when the text needs them and stay in step with every scroll and edit. The control also keeps its own copies of edit styles, messages, notifications and clipboard helpers that the plain edit control already provides. The tests should cover all of this, including a parent that destroys the control while handling EN_CHANGE.

Today the control scrolls internally through firstRow and xScroll, and ScrollTo and ScrollCaretIntoView move those values. Nothing tells the window's scroll bars about the change, so a control made with a bar shows a stale or empty one. Its header also redefines the ES_ styles, the shared EM_ messages, the EN_ WM_COMMAND codes and CF_TEXT. The source file keeps its own kScrollLineUp through kScrollBottom numbers and calls a separate text_clipboard helper. I want the control to use controls.h for all of those, and to use the shared ClipboardGetText and ClipboardSetText. ClipboardGetText returns an optional string, so Paste checks that optional instead of asking ClipboardHasText first.

For the bars I plan one UpdateScrollBars step. It pushes the range, page and position through SetScrollInfo, and it runs at the two places that already invalidate the view: in ScrollTo and in Changed, in both before the notifications go out. I considered updating the bars from painting. I rejected that because painting may come late, or not at all in a headless test, and GetScrollInfo right after EM_LINESCROLL has to be correct at once. RichEditState needs to remember whether the window was made with each bar, so that a control without WS_VSCROLL never gains one.

The vertical range is zero to RowCount minus one, with the page set to VisibleRows and the position set to firstRow. The sideways range is harder, because the control does not measure every row. I keep a widest value, the widest row seen so far in pixels, and grow it in ScrollCaretIntoView from the caret's unscrolled x. The range is the larger of widest plus both margins and xScroll plus the client width. That way the current scroll position always lies inside the range, even before a row has been measured. The page is the client width, kept at one pixel or more. Widest only grows, which I accept for now.

The bars should come and go as the text needs them. A short text should leave WS_VSCROLL clear. I expect SetScrollInfo in the window system to hide a bar whose page covers its range, but I need to check that it really drops the style bit, since the test reads GWL_STYLE. I also need to confirm that the WM_VSCROLL and WM_HSCROLL handlers still map SB_LINEDOWN, SB_LEFT and the other codes once the local constants are gone.

Changed already returns false when the window went away during a notification. Because UpdateScrollBars now runs inside Changed, it must come before the EN_UPDATE and EN_CHANGE calls, while the state is still alive. A parent that destroys the control from EN_CHANGE is exactly the case that would leave the control working on freed state. It gets its own regression test: type into the control with a parent that destroys it, pump messages, and expect that the window is gone and nothing crashed.

The tests switch to the shared clipboard helpers, reading the text with value_or(""). ScrollingRows scrolls back 40 rows from row 60 and checks that WS_VSCROLL is set, that nMax is 60 and nPos is 20, and that SB_LINEDOWN moves the first visible row to 21. It then checks that short text leaves the bar hidden. A sideways test checks that EM_LINESCROLL with five columns moves character 0 to the left. It checks that EM_SCROLLCARET brings the end of a long row into the client area, and that WM_HSCROLL to the left end restores the original x.